The NTFS quick-scan tests build a CFastNtfsRecovery and run it on fixture images with no test-specific context. They probably pick up whatever ambient settings the engine defaults to. Every test engine should run under a controlled, deterministic test context so results stay reproducible.

Right now QuickScanProblems in this file makes a bare CFastNtfsRecovery, opens the image with OpenImage(image.string(), 1) and calls Scan(nullptr). It times the run with steady_clock and gathers problems into a string. The hand-built scan tests in another file build the engine the same way. Since nothing hands the engine a context, it probably falls back to a default one. Such a default may depend on the environment or on global state, which would make these tests fragile.

A shared helper, test::TestContext() from engines/engine_test_context.h, lets every test construct the same context. I'll call engine.SetContext with it right after construction and before OpenImage, so opening and scanning both see it. I could build a context inline in each test, but a shared helper stops the tests from drifting apart. Every place a test constructs CFastNtfsRecovery needs the same one line. Other engines, such as the professional recovery one, still need a look. The existing assertions, the open and scan return codes and the problem string, should keep passing under the test context.